Dialogs look and behave inconsistently. The kit's custom and form dialogs use a larger title style than the wrap dialogs and are narrower, capped at fixed widths. Keyboard users can't answer them either: Enter doesn't confirm a form and Escape doesn't cancel a form or close an information dialog. The first field of a form isn't reliably focused when it opens. A button pressed twice, or a key plus a click, can report the answer more than once. Every dialog should share one title style and sensible widths, take keys, and answer once per showing.

Today `makeTitle` builds a wrapping `Text` at the `subHeadingText` size. The wrap dialogs build their own non-wrapping title in the foreground colour, bold, at the `text` size. So the two families disagree. Widths disagree too. `CustomDialog` asks for a minimum of `min(300, width - 2*kMargin)` and `FormDialog` for `min(360, ...)`, while the wrap dialogs use 0.9 of the window width. I want one title helper, exported from the kit so the wrap dialogs call it instead of repeating the styling. I also want one width helper for the 0.9 rule. `CustomDialog` takes that width. `FormDialog` takes the window width less 20, which is how the program's other input forms are sized. I set a panel size rather than a minimum width so the panel really is that wide.

Focus is the second problem. `Overlay::show` raises the overlay and calls `requestFocus` on the overlay itself if focus isn't already inside, so a form opens with no entry focused. It also re-raises an overlay that is already showing, which can reorder stacked dialogs. I add `takeFocus`. It walks the panel for the first entry that is visible, enabled and editable, focuses it, and otherwise falls back to focusing the overlay unless focus is already inside it. `show` returns early when the overlay is already visible and still a child of the screen, so showing twice leaves it in place. In `hide`, if focus was inside, the new top overlay gets `takeFocus` so its entry is focused again. With no overlay left, I clear focus through `updateFocus(nullptr)`.

For keys I could have each dialog override `keyboardEvent`. That fails when focus sits in an entry, which would swallow Enter, and it spreads the logic around. Instead each overlay carries an Enter action and an Escape action, both empty by default, plus `answerKey`, which runs the matching one and reports whether there was one. Both the main and keypad Enter keys map to the Enter action. The action may hide the dialog and drop the last reference, so I hold a `nanogui::ref` on the overlay while it runs. The screen has to route keys to `answerKey` on the top overlay. That wiring is probably in the screen code and still needs a look.

The answer-once rule matters once keys exist, because Enter followed by a click could otherwise fire `mOnResult` twice. `FormDialog` gets an `mAnswered` flag. `finish` ignores any call after the first, and still refuses a confirm while the fields are invalid. `show` clears the flag, but only when the dialog wasn't already visible, so a redundant `show` can't reopen answering. Enter maps to `finish(true)` and Escape to `finish(false)`. The wrap dialogs in the other file get the same guard by checking `o->visible()`. The information dialog maps Escape to its close action. The two-button dialog takes keys only when asked, since only form dialogs want Enter to mean yes.

The `cmath` include moves here with the width helper. The wrap-dialog file drops its own copy and its inline title code.

Tests should pin down three things. The title style must be identical across information, confirmation, form, loading, progress, password and manual-add dialogs: bold, at `metric("text")`. The panel widths must match each kind's rule; the test expects 360 for the wrap family and 380 for the input forms. For keys, Escape must close an information dialog just as OK does, a form must open with its first entry focused, Enter must answer yes and Escape no, and each answer must be reported exactly once.